The skin-loading code names its member functions in PascalCase (LoadSkin, FindSkinFile, ReadField, Find, Load and so on). Every Qt call beside them is lowerCamelCase, so a single expression often switches style halfway through, and callers cannot guess how a method is spelled. We want the loader, the field reader, the skin file lookup and the parser to follow Qt's lowerCamelCase for methods. Callers would then use names such as loadSkin and loadSkinText. How skins are found, read and reported must not change in any way. This is a naming cleanup only.

Right now SkinLoader exposes SkinFolder, CompleteName, FindSkinFile, LoadSkin and LoadSkinText. Internally it calls FieldReader's ReadField, ReadLine and ReadInt32, SkinFiles' Find and Load, and SkinParser's ReadWindowRecord, ReadElementRecords and Finish. The same lines also call Qt methods such as isEmpty, endsWith, startsWith and left. A line like the one in findSkinFile that tests name.startsWith and then concatenates SkinFolder() mixes two conventions in one expression. Nothing is functionally wrong. The cost is readability, plus the constant guessing about which style a given class uses.

I want a pure rename of member functions to lowerCamelCase, done everywhere at once. The alternatives the code invites are worse. Keeping PascalCase leaves the mismatch with Qt permanent. Adding lowerCamelCase forwarding wrappers next to the old names would double the surface, and the old spellings would keep spreading. Since these classes are internal to the project, I can change every declaration and call site together and let the compiler catch anything I miss.

The scope needs a clear line. In this file the file-local helpers WindowSide, ReadBitmaps and SettleImportFolder stay as they are. So do calls to helpers like LookUpSkinFile, GetFileName, GetDirPart, WithTrailingSeparator and DecodeSkinText. The parser's Component and FindElementKind also keep their names. The reader's numeric helper in the kd namespace does move to readInt32, because FieldReader's readInt32 and readInt16 forward to kd::readInt32 and kd::readInt16. One spot needs a look: SkinParser's processRecord makes an unqualified readInt32 call on part of the key. I need to confirm it still resolves to the free function and not to some member. While in the parser I also rename the document field CoolFlag to hoverStyle. That name is unclear as it stands, and the record it is read into is already being touched.

A possible clash is SkinDocument's skinFolder field versus the new SkinLoader::skinFolder() method. They live on different classes. In loadSkinText the field is always reached through doc, and the method is called from findSkinFile on the loader, so the two names never collide. The same holds for readLine on FieldReader and the document's info text. The header comments should follow the rename too. The note on findSkinFile that says "see LoadSkin" should point at loadSkin, and the FieldReader header prose should mention readLine and pastEnd.

Beyond this file, the rename reaches the SkinLoader header, FieldReader's header and source, SkinParser, and probably SkinFiles and PixelBudget wherever they expose methods. Every caller of loadSkin or loadSkinText outside the loader changes too. The FieldReader header also has Remaining and probably more members further down. Those still need a look so the class does not end up half converted.

For tests, the existing suite should only need its call sites updated. The point is that behaviour is pinned, not changed. Tests should confirm a few things still hold. A name ending in "*" gets the screen width plus ".skin". A missing file yields the NotFound outcome. The foreign tag still produces its message. Missing main or resource bitmaps add their "not found" messages. The window record still fills the background colour from the three components. A grep for the old PascalCase method names across the project should come back empty.